The code that places the screen inside a larger terminal is scattered. The centring helpers are declared among the types instead of beside the functions that deal with the terminal around the screen. The frame writer's position is passed as defaulted constructor arguments. Group placement as one concern, with rendering unchanged.

In the header, CentredLeft and CentredTop are declared right after RenderOptions, ahead of the colour types and the take-over and restore byte functions. They belong with the function that paints the terminal outside the screen black, since that also works from options.left and options.top. So I am moving both declarations, unchanged, to sit after RestoreBytes and before that painting function. This only reorders declarations, so existing callers are not affected.

In the renderer, FrameWriter takes left and top as trailing constructor parameters that default to 0. That mixes "where to write" with "where the screen stands". I am keeping the constructor to term, out and depth, and setting position through a separate setter. The members default to 0, so an unplaced writer still draws at the origin. RenderFrame then places the writer before setting the cursor cell. Any other code that builds a FrameWriter with five arguments needs a look. A test should check that RenderFrame output for a nonzero left and top, and for the defaults, is byte-for-byte what it was before.